Cancelling a customer count that has allocation and reconciliation turned on does not stop the run quickly. The job keeps reading the period's category totals to the end. Cancel should take effect promptly during that read. A read that was cut short must not be treated as a completed reconciliation.

In CustCountJob::run, once the allocation fill is complete and not cancelled, ReadCategoryTotals is called over every data row. It scans all of the period's expenses and then builds one total per category. Nothing in that work looks at `cancel`, so a cancel arriving during the scan waits for the whole read to finish. I want to pass a pointer to the job's atomic cancel flag into ReadCategoryTotals. It is an optional parameter defaulting to null, so other callers keep compiling. Inside, the flag is checked every so many expense rows and again between categories, rather than on every row, so checking stays cheap. On cancel the function returns an empty vector.

An empty vector would pass the `none_of(... overflowed)` test and look like a successful read. So `categoryTotalsRead` must also require `!cancel`. A test should cancel during the read and confirm the reconciliation is not marked as read. Without cancelling, the totals should be unchanged.